The operator window loads its images straight from disk wherever they are used, for example the title bar reads ./images/title.png while the screen is being built. If an image is missing or unreadable, nothing reports it and the widget just shows blank. The station's interface images should be read once at startup, and each one that fails to load should produce a warning naming it. The window-building code should then use these already-loaded images.

Right now buildScreen constructs a QPixmap from "./images/title.png" in place, and other widgets probably do the same with their own paths. A null pixmap from a bad path is silently accepted, so a broken install only shows up as an empty label. I want one table listing the interface images (logo.bmp, background.png, title.png, the slider, button and edit images, OUT0/OUT1, and the movement and scale icons). At startup I load each one from ./images/ and qWarning any whose pixmap comes back null. Lookups then go through a small accessor that returns a copy from a QHash, which is cheap because QPixmap is implicitly shared. A name that is not in the table gives an empty pixmap, the same as a bad path gave before. I keep the null entries in the hash so callers behave exactly as they do today. main calls LoadPixmaps right after LoadLanStr.

The path is relative. It works because the images are read from the working directory before anything changes it. Note that gAppDirPath is set from the current path only after loading. I also move StopWTD out of this file into the startup module, next to a new Exit helper, so the window file only handles the UI. Its header declaration moves with it. The other direct QPixmap("./images/...") call sites still need to be found and switched over. A test could place a few images in a temp working directory, leave one out, and check that the lookup returns non-null for the present ones, null for the missing one, and that a warning is logged.